The About dialog's picture comes from an embedded XPM bitmap at one fixed size. It does not match the program icon used elsewhere, and it looks poor on high-DPI screens. The dialog should show the shared program icon, scaled to the image label's size. The dialog should also be able to place itself beside another form, and below it when the options window is open, instead of appearing at an arbitrary spot.

Right now frmAbout builds its image with QPixmap(sorvane_xpm). That is a fixed raster from the included sorvane.xpm, unrelated to whatever icon the rest of the program uses. I'd rather use the shared ProgramIcon() from ui/ProgramIcon.h and ask it for a pixmap sized to ui->Image1->minimumSize(). That way the label gets an image matched to its layout, and the icon has one source of truth. That header probably already exists or is being introduced alongside. I should check whether any other file still includes the XPM. If none does, it can go.

For positioning I need the dialog to read program state after construction. So I keep a reference, mState, initialised from the constructor's state, and frmAbout's header needs that member plus the new FollowForm declaration. FollowForm takes a form's frameGeometry and moves the dialog to its right edge. When mState.gOptionWindow is set, it also drops the dialog by the frame height, probably so it doesn't overlap the options window. A null form is simply ignored. Callers in the main window still need wiring. A test should check the moved position in both gOptionWindow states and the null-form no-op.